In the dialog for choosing the account to import into, the list of existing accounts always opens at about six rows high, however many accounts there are. With a dozen or so accounts, the user has to scroll to see them all, even though the dialog could easily show more. The fixed height is also worked out from the font height alone. Rows may be drawn taller than that, so the six rows may not fit fully.

The list should open tall enough to show every account, at least six rows and at most twelve, and should still grow when the dialog is resized.

Right now the constructor of CSelectImportAccountDlg sets the list's minimum height once. It uses fontMetrics().height() times six, plus twice the frame width, plus a small fudge of four pixels. That runs before Load fills the list, so the count of accounts never affects the size. The row height is a guess from the font, not from how the list actually draws its items. With the size policy set to Ignored vertically, that minimum is effectively what the dialog opens with.

I'll move the sizing into one small private helper that takes a row count. The constructor calls it with a floor of six, so the dialog has a sensible size before any data arrives. Load calls it again after adding the entries, with the item count clamped between six and twelve. Keeping the bounds as named class constants documents the intent.

For the row height I prefer sizeHintForRow(0), because it reflects the delegate and style. But when the list is still empty, that probably returns a non-positive value. So I take the larger of it and the font height plus two, which covers the constructor call and a dialog with no accounts. Adding the frame on both sides stays, and the old fudge goes. Load can run again with a different set of accounts, and the minimum is recomputed each time, so it can shrink as well as grow. A test should check that with few accounts the list shows six rows, with many it shows twelve and scrolls, and with, say, nine accounts all nine are visible without a scroll bar.